When the script tokenizer reads from an in-memory source, every word, number and string token is copied into a string before anyone looks at it, even though the bytes already sit in the buffer. That copy is made on the hot path of every token. Token text from memory sources should be readable without a copy, and a name that needs to be kept should be copied explicitly.

Right now MemoryReader::AssignRunFromLastByte scans forward from the byte just read while accept allows and assigns that run into a std::string. AppendUntil memchr's for the delimiter and appends the bytes to a string. Both do the work of finding the run, and the copy comes on top of it. I will split the scan from the copy. RunFromLastByte returns a string_view into data_ and advances position_. AssignRunFromLastByte becomes a one-line assign of that view. RunUntil does the memchr and the position update and returns the view, and AppendUntil appends it.

The delimiter is consumed, and position_ only steps past it when it is found, so a string without a closing quote ends the view at the buffer's end. RunUntil can now be called at the end of the data, so it guards memchr with left > 0. A view of the source is not NUL-terminated, so ParseScriptInteger and ParseScriptFloatBits must work on copies. Tests should cover runs at the buffer's end, unterminated strings, and float parsing such as "1.5e".